Tinting a lamp picture should leave every pixel outside the glass area exactly as it is in the source image. Today the rim and corners can come out slightly different from the source bytes, so untinted regions drift from the original artwork. Pixels outside the tinted disc should match the source exactly.

Right now tintLampPicture creates a fresh, cleared ARGB image of the source's size. It then rewrites every pixel, taking it from source.getPixelAt and putting it back with setPixelAt, even where the mask is zero. That round trip is not always lossless. It goes through juce::Colour, and ARGB is stored premultiplied, so any non-opaque edge pixel can be unpremultiplied and premultiplied again, which can shift its bytes. If the source isn't ARGB, the conversion happens implicitly in each call. So the rim and corners, which should be untouched, can still change.

I plan to start from an exact copy, source.convertedToFormat(ARGB).createCopy(). Then I only write pixels where mask > 0. I also read the source pixel only inside that branch, so the unmasked area keeps the copied bytes. The createCopy matters: if the source is already ARGB, convertedToFormat probably returns a shared image, and writing into it would change the caller's source. The loop bounds now come from the copy, which has the same dimensions. half still uses the source width. A test should check that every pixel with radius past the mask edge equals the source, byte for byte, using a semi-transparent source, and that the source itself is not modified.